Some file-scope constants in the X11 keyboard mapping code still carry the old "k" prefix: kNumpad0, kF1, kFunctionKeys and kPositionRows. Other source files are being moved to plain camelCase for their constants, and this file should match so the codebase reads one way and the old convention stops spreading. The rename must not change behaviour. Keysyms must map to the same virtual keys as now, physical key positions must resolve the same way, and detection of whether a layout group types Latin letters must still give the same answers.

This file turns X keysyms and keycodes into virtual key codes. virtualKeyOfSymbol maps lowercase letters to 'A' through 'Z' and passes uppercase letters and digits through unchanged. It offsets keypad digits from kNumpad0, which is 0x60. It offsets function keys from kF1, which is 0x70, but only while the symbol is below XK_F1 + kFunctionKeys, which is 24. Anything else falls back to the namedKeys table and returns 0 when the symbol is not there. kPositionRows is a table of starting keycodes (10, 24, 38, 52) with a letter string for each row. virtualKeyOfPosition reads it, and so does typesLatin, which checks whether any unshifted letter key in a group produces a Latin letter.

The only reason for the change is naming. Other files in this same effort are dropping the "k" prefix, for example kFormatBufferSize becoming formatBufferSize and kTopColour becoming topColour. These four constants should follow. I will rename them to numpad0, f1, functionKeys and positionRows. I am keeping each name otherwise as it is instead of making it more descriptive. That way the change stays a mechanical rename, and anyone reviewing the history can see at a glance that the meaning is unchanged.

The values must not move. The key points are 0x60, 0x70 and 24, the strict less-than bound on the function-key range, and the row table entries. I also need to catch every use. kPositionRows is read in two functions, so both loops must switch to the new name. I should check that none of the new names clash with anything in scope: f1 is short, but it is file-local and nothing here shadows it. These names probably live in an anonymous namespace or are file-local in some other way, so nothing outside this file should depend on them. A quick search of the project for the old names will confirm that before I finish.

A build that compiles cleanly is the main check. If there are keyboard mapping tests, they should pass unchanged. Useful cases to pin down are XK_KP_5 giving 0x65, XK_F1 giving 0x70, XK_F24 giving 0x87, and the next keysym after XK_F24 not taking the function-key branch. For positions, keycode 24 should give 'Q', keycode 61 should fall outside the Z row, and a Latin layout group should still be detected as typing Latin.